The connection thread can only read in whole, fixed-size pieces, and each read restarts its own silence clock. The receiver wants to take whatever bytes have arrived so far and keep going, and a phone that goes quiet should still be detected. The silence limit should count from the last byte the phone actually sent. Time the thread spends on other work between reads, or splitting a receive into several partial reads, should not push that deadline back.

Today connection_read loops until exactly size bytes are in buf, flushing pending camera controls as it goes. It keeps last_data as a local set to now_ms() on entry. If nothing comes for RECEIVE_SILENCE_LIMIT_MS it returns timed_out. The receiver, which is moving from SourceInstance to Receiver with ConnectionSettings and StreamThreadArgs, needs a read that returns as soon as at least one byte has landed. That way it can fill a buffer incrementally and do other work in between. With a local clock, each such call would restart the five seconds, so a phone trickling nothing between calls could stall indefinitely.

So I move the timestamp onto StreamConnection as last_data_ms. connection_open sets it when the connection is made, and every successful recv updates it. I fold the loop into a static read_into that fills buf[*got, size). In "some" mode it stops once *got has grown past its starting value. connection_read becomes the full-fill case starting from zero. connection_read_some takes the caller's running offset, and the header comment should say that at least one byte comes back on complete. The other results keep their meaning, and the timed_out comment now names the constant instead of repeating the number. wait_limit_ms gets the shared timestamp too. Tests should check two things. Partial reads accumulate correctly across calls. A timeout fires RECEIVE_SILENCE_LIMIT_MS after the last byte even when split across several read_some calls or when the connection was just opened.